The chart header's layout is out of step with the project's formatting rules. It has a doubled blank line after the includes, and its trailing comments sit after extra padding. Bring it to the shared style so the formatting checker stays quiet and later diffs only show real changes.

This header declares ValueAxisModel and the StatisticsChart accessors. It has two blank lines between the Qt includes and the forward declarations. The trailing comments on setMinimum, setMaximum and chart() are pushed right with several spaces. The rest of the tree is being passed through the same formatter, which wraps long argument lists, breaks long string literals and sorts includes alphabetically. This file's departures are only whitespace: the doubled blank line and the hand-aligned comments, which the formatter collapses to a single space before the slashes.

I'm only touching whitespace. The declarations, the inline getters, the "Chart1" object-name note and the comments about when setMinimum and setMaximum return false all stay as they are. No behaviour changes. The check that matters is that the file compiles exactly as before and that a second formatter run leaves it unchanged. Other headers probably need the same pass.